The test suite's staff password test trips a compiler warning about an ambiguous else. A bare if guards an EXPECT_EQ that checks the old password no longer logs in. The tests should build without warnings so that real warnings stand out, with the test still checking the same things.

In PasswordChangesAreCheckedExactlyAndStoredAsHashes, the check that checkLogin with c.old returns Failed sits under an unbraced if that tests whether c.old is non-empty. gtest's EXPECT_EQ expands to its own if/else, so the compiler probably sees an ambiguous else and suggests explicit braces. The test's behaviour is right today: a case with an empty old password skips the check. Only the form draws the warning.

I could suppress the warning or rewrite the condition into the assertion. Wrapping the body in braces is smaller and keeps the meaning exact, and it matches how the same pattern is being handled in the print and report tests. Nothing else in this test needs to change. What the test pins down stays the same: the new password logs in as Staff and the stored value is an argon2id hash. A non-empty old password fails, and only the password field is written.